Table::addTexture and Table::addSplitTexture each carry an identical copy of the logic that fills in a texture record, uploads the pixels and appends the record to the table's texture list. The duplication makes it easy for the two paths to drift apart when one is edited. I want a single shared path for registering a texture, with both methods behaving exactly as they do now.

Today both methods build a TextureDef by hand. They set name, width and height, generate pixels with solidPixels, call uploadTexture with pixels.data(), push the record into data.textures and return a pointer to data.textures.back(). The only difference is the solidPixels call. addTexture passes colour twice plus the caller's alpha. addSplitTexture passes top, bottom and a fixed 255. I plan to move the shared steps into a free helper in the anonymous namespace, beside solidPixels. It takes the WorldData, the name, the dimensions and a const reference to the pixel vector, and each method passes its solidPixels result straight in. A member function would also work. But the helper only needs data, and a file-local function keeps the class interface unchanged. Binding the temporary vector to a const reference is fine, because it lives until the full expression ends, which is after uploadTexture reads it.

Returning &data.textures.back() keeps whatever pointer-lifetime behaviour the container already has; that is not changing here. A test should check that both methods still return a record with the requested name and dimensions and a non-empty texture handle, and that each call adds one entry to data.textures. For the split variant, it should check that top and bottom colours still land in the right halves.